The program clears away the folders that killed runs leave behind: backup and start-up run folders in the temporary folder, restore folders beside the works, completize folders in the target, and chapter-restore folders in a work's data folder. These sweeps appear to recognise such folders by name alone. A writer's own folder that happens to fit the pattern, such as the data folder of a work titled "Memoir.Restore-1945-Berlin", can be deleted along with everything in it. Only folders the program itself made may ever be removed. Anything of the writer's must stay byte for byte as it was.

A RunFolder is made with mkdtemp from the parent, a stem, a marker such as ".qn-run-" or ".restore-", the pid and six random characters, and then held with a shared flock. The sweeps that run before backup, restore, completize, a chapter restore and the program's start-up take any folder whose name fits that shape and whose lock is free to be an abandoned run folder, and remove it. The name is the only evidence. A title like "Memoir.Restore-1945-Berlin" becomes the data folder "data_memoir.restore-1945-berlin", which fits the restore pattern with "1945" where the pid goes and "berlin" as the six characters. Nothing separates that from a real leftover, so the writer's chapters would go.

Tightening the name check cannot fix this, because any name the program can produce, a writer can also produce. I also do not want a separate registry file listing the program's folders, since it would go stale exactly when a run is killed. Instead each folder carries a mark of its own: a record entry inside it, named from a fixed prefix and the folder's marker. I check it with fstatat and AT_SYMLINK_NOFOLLOW, and it counts only if it is a directory. A sweep removes a folder only when it holds the record of its own kind and nobody holds its lock. Because the marker is part of the record's name, a chapter-restore folder renamed to look like a restore folder is not taken by the restore sweep.

The order is what makes this hold. I lock the folder first, then make the record, and when the folder is removed the record goes last. A folder that has anything of the run in it therefore always carries the mark and can be swept. An unmarked folder is empty: either made and not yet marked, or already unmarked and not yet gone. Leaving such an empty folder behind is the accepted cost. The old race, where another run could sweep the folder between mkdtemp and flock, goes away, because a sweep never touches a folder without the record. The failure path can then simply close the descriptor and rmdir the still-empty folder instead of calling remove_all on it. I split LockFolder into OpenFolder and a LockFolder that works on an open descriptor so that the record check can use the same fd.

Other code is affected too. The backup's progress now reports one more step while it writes, because the run folder has one more entry, the mark. The WorkBackupTest expectations need an extra {5, 6}. The leftovers test has to create its ended and live folders as real marked folders. A test helper, AbandonedRunFolder, can build one by making a RunFolder and calling Keep on it. Exact-name lookalikes without a mark, or with the mark of another kind, then join the kept list.

In the CLI tests I want one scenario that pins the guarantee down. The Memoir data folder and several exact lookalikes, some empty and some with files, are placed where each kind of run folder lives. A marked leftover is planted before each of backup, restore, completize, chapter restore and start-up. The test checks that the leftover is gone and every lookalike tree is unchanged. For start-up it runs the real program offscreen with its startup probe when it is built, and otherwise calls RecoverInterruptedRestores directly.

A second test kills a backup with strace fault injection at every mkdir, mkdirat, unlink, unlinkat and rmdir, then runs a clean backup after each kill. Whatever stays in tmp must be empty folders. Across all kills I expect exactly two such folders, one killed before its mark was made and one after its mark was gone, and at least ten kills in total.